The fixture writer that builds AVI files for the tests takes a settings struct whose name and the usual variable name, "spec", both read like "specification". In tests that check a reader against the AVI format, that is confusing. A reader can take "spec" for the format's own rules or for what the parser is expected to accept, when the struct really lists the steps for building one particular, often deliberately broken, file. I want the struct and the variables that hold it to carry a name that says "how to build this file" everywhere the tests use it. Behaviour must not change.

Today every test that needs an AVI file declares a qmfix::AVI_Spec, usually called spec, fills in fields such as layout, frames, audio, kvxm, before_movi, after_idx1, idx1 and write_idx1, and hands it to qmfix::Write_AVI. That function returns an AVI_Written holding the bytes and the positions it chose. Most of what these structs describe is not the format as it should be. They override the index with hand-made entries, leave the pad byte off an odd-sized chunk, or put a second or third KVXM chunk where a reader has to decide which one wins. Calling that a "spec" is misleading. Next to checks on how the parser follows the RIFF rules, "spec" reads as "the rules", which is the opposite of what the value holds.

The fix is a plain rename. The struct becomes a recipe, the thing Write_AVI cooks from, and each local spec becomes recipe so the variable and its type tell the same story. I considered keeping AVI_Spec as an alias next to the new name so the test files could move over one at a time. I am not doing that. Two names for one type is exactly the confusion I want gone, and every use is in our own test code, so a single sweep is cheap. Renaming only the type and leaving the variables as spec would also be half a job, because the variable name is what readers see on every line.

The container tests have a few places that need care. In SizesPointingOutsideTheFileFailClearly, the std::function member make takes the struct by reference, and so do the two lambdas stored in it. Those parameter types have to change. The lambda parameter itself is just s, and that name is fine as it is. Several tests build a file, change the struct, and build again: the placement test fills idx1 from the first file's positions, and the chunk-walk test clears after_idx1 before writing w2. Both must keep reusing the same renamed variable. The continuation lines of the before_movi initializer were lined up under the old name. Their alignment is only cosmetic, and the formatter can settle it.

The change reaches well beyond this file. The info tests set ntsc, us_per_frame, suggested_buffer, handler, compression, bit_count, clr_used and colours. The open tests compare frame bytes through recipe.frames in a memcmp. There is a helper that writes a large file's header with the fixture writer before appending frame chunks by hand. The struct's declaration and Write_AVI's parameter in the fixture header also have to change, and so does any comment there that says "spec". I should search the whole tree for AVI_Spec and for spec. used on these values, so that nothing stale is left to break the build.

No field, default or writer behaviour changes. Every expectation, whether offsets, counts, error numbers or dialog texts, should hold exactly as before. The only risk is a missed use, and the compiler reports that as an unknown name rather than letting it pass silently.

So no new test is needed. What pins this down is that every test target builds and the existing suite gives the same results. Afterwards a search for the old type name should come back empty. It is also worth checking that the comments near these tests still describe the renamed variable correctly.